The main window's controls sit at fixed designed positions and sizes, so in some interface languages or fonts their texts get cut off or overlap. The window should size each control to its text and font instead. The header panel should keep at least its designed width, and the word list should take the extra space when the window is resized.

Today the window pins Panel1 with setFixedWidth(Panel1Width) and places every control through TkvAnchors, working from a designed panel size. Any caption longer than its designed slot, whether from a translation or a bigger font, is cut or runs into its neighbour. I want layouts instead: Panel1 becomes a QVBoxLayout with a minimum width of Panel1Width and a Fixed horizontal policy, so it grows to what its texts need but never stretches with the window. Panel2 keeps stretch factor 1. Edits get EditHeight as a minimum rather than an exact height. The window's minimum size then has to follow the current texts, so I need UpdateMinimumSize. The status bar should exist from the start so that a report never shifts the controls.

The test can no longer compare Panel1 to exactly 318. It should check that Panel1 is at least 318 and Panel2 at least 423. It should also check that when the window is widened, LangLB takes all 100 extra pixels while Panel1 keeps its width.